When a radio operation fails inside the read dialog, the error message box needs to open over that dialog and not over the main window behind it. Otherwise it can end up hidden or misplaced, and the user loses track of which window it belongs to. A port that cannot be opened before any radio dialog appears is a different case, and that message should still sit over the main window. The read, write and test-mode dialogs should agree on both rules, and tests should hold all three to them.

The read dialog test for failed reads counts the messages and checks their text, but never asks which widget the message box was parented to. The prompt recorder apparently keeps parents alongside messages, so I can check it directly. I'll pass a callback to readFromRadio that runs while the dialog is still alive. Inside it, the parents list should have grown by exactly one, and its last entry should be the dialog itself. That check can't wait until after the call returns: by then the dialog pointer is gone and the question has no answer.

The read dialog suite also has a test for a port that can't be opened. It confirms the dialog never shows and that the message names the missing device without the dialout hint. Only the read dialog gets this coverage. The write and test-mode dialogs share the same open-before-showing behaviour, with a different Chinese message and caption. Rather than copy the test three times, I'm moving it into a shared radio dialogs suite that loops over all three dialogs. That suite also asserts the parent is the main frame, and it adds the companion case where the port is lost while a dialog is showing and then fails to reopen, which should be named over the dialog. Since the new suite covers that check, the read-only version goes away.

The test-mode suite gets the same over-the-dialog parent assertion in its failure test. It also gets a deadline, so a dialog left open fails the test instead of hanging. If the production code still parents these messages to the main window, these checks should fail until that parenting is fixed.